The program should keep working when its inputs are bad. Today nothing checks what happens when the skin images or string files are missing, when task names run up to the full path length, when priority levels fall outside 0 to 7, or when CPU figures are absurd. A broken install or an odd process list should still leave every page drawable, the background cleanly painted, and the knobs on their tracks. A long task list should also stay scrollable to the end. The program should start, walk through all its pages and exit normally without skin or strings.

Painting assumes bitmaps, strings and tasks are within range. The task rows take a level and map it to a knob on a track, and a priority of 12 or -5 would push it off the track. With no skin loaded, elements have zero size and texts come back empty. I want to make sure that is harmless and not a crash or a half-painted page. Each path that reads a bitmap size, a string or a level needs clamping or a guard. I still need to look at the painting code to find those paths.

I could add one test per guard. Instead I will add a single broad unit test, since that matches how the failure really shows up. It builds 100 records with names of MAX_PATH - 1 characters, priorities of 12 or -5, and a cpuUsage of 1e300. It then runs at both scale factors with a memory DC sized to ScreenWidth by ScreenHeight. For every page it calls PaintPage and checks that the bottom-right pixel is the page grey RGB(201, 199, 199). That proves the page painted to the edge and no stray draw landed there.

On PAGE_TASKS, the centre of the knob rect, parts[7], must lie within the track rect, parts[6], in the first row. I compare doubled values so the check needs no division. Pressing VK_DOWN 100 times should leave cursorItem at 99, which pins the clamp at the end of the list. A final repaint there must not fault.

On the device, I remove the Images and strings folders and put a plain file named Images in place of the folder. This covers the case where a directory open fails oddly. Then I walk pages 1 to 6 through the log, check a blank grey area below the taskbar, and expect exit code 0.